The tap tool trusts the ALSA sequencer's real-time stamps on incoming events, so that timings can be read without the tool's own lateness in them. Nothing today checks how accurate those stamps are on a given machine. I want a way to run the tool so that it measures, in the same conditions, how far the gaps between kernel-stamped events differ from the real time between them. It should also report how late an ordinary fixed sleep wakes, as a reference. This tells us how much of an observed timing error comes from the stamps and how much from scheduling.

The tool either follows a named source or listens on a client. It subscribes to both, prints "ready=1", and collects bytes until N have arrived or an idle timeout passes. In --listen mode it relies on a port that has the kernel stamp each event with real time from a queue. That stamp is the basis of every timing the tool reports, and nothing yet quantifies how trustworthy it is. To measure it I need a known reference. I can send events myself at known moments and compare the gaps the kernel stamps against the gaps I measure with the monotonic clock around each write.

I'll add a separate mode selected by "--clock-check N". It bypasses the usual Options parsing: if argc is exactly 3 and argv[1] matches, main calls the check with std::stoi of the count. Normal parsing and the usage text stay as they are. Extending parse would drag the required --bytes/--tap options into a mode that doesn't use them, so a separate early branch is simpler. I'll add one line to the header comment describing the mode.

The check opens two sequencer clients. One is a duplex "clock" client that allocates a queue and creates a port stamped like --listen: timestamping on, real time, tied to that queue. The other is an output client with a simple read port. I start the queue and drain output before creating the stamping port. Using two clients means the event really goes through the kernel from another client, as an external sender's would. Each event is a tiny SysEx (F0 7D 00 F7, non-commercial ID), sent direct to the clock port.

Writes are scheduled every 20 ms from a start 100 ms ahead, using sleep_until against absolute targets so errors don't accumulate. I take the time just before and just after snd_seq_event_output_direct, then block in snd_seq_event_input for the stamped copy. The measured instant is the midpoint of the write, relative to start. The stamped instant comes from the event's tv_sec and tv_nsec. Comparing gaps rather than absolute values removes the unknown offset between the queue's clock and the monotonic clock. I also record the longest write, since a slow write widens the midpoint's uncertainty. I record how late each sleep woke relative to its target too, a known sleep in the same conditions, as a scale for the rest.

The output is two lines. The first is clock_gap_error_us with min, median and max of the sorted gap errors, plus longest_write_us and the gap count. The second is sleep_20ms_late_us with median, mean and max. Any sequencer failure returns 1, so the caller sees a nonzero exit. Edge cases: a count of 1 or less leaves the errors vector empty, and front() or back() would then be undefined. A count of 0 also leaves the late vector empty. So the count needs to be at least 2. I'll keep that in mind, or guard it, rather than assume callers always pass a sensible N. A non-numeric argument makes stoi throw. I also need std::algorithm for sort and max.

To test it, run with a modest N and check that both lines appear with gaps equal to N-1. On an idle machine the median gap error should come out near zero. A failed sequencer open should give exit status 1 with no output lines.